Two things go wrong in Persian text. An invoice number typed on a Persian keyboard keeps its Persian digits, so the next invoice does not count on from it. File paths quoted in Persian messages and tooltips come out scrambled by bidirectional layout. Numbers should count on whatever digits were typed, and paths should read left to right.

The text helpers can already turn ASCII digits into Persian ones, but nothing goes the other way. acNewExecute passes edtNumber's text straight to Totals::intTextValue, so "۵۷" is probably not taken as a number and is not incremented. To fix it, I fold both Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits down to ASCII. I do it in two places. First when the user edits edtNumber, so the stored text matches the figure fields. Second when the next number is computed, because settings saved by an earlier version may still hold Persian digits. When folding while typing, I keep the cursor position; each digit maps to one character, so the position stays valid.

Paths set inside Persian sentences get reordered by the bidi algorithm. The fix is to wrap each path in a left-to-right isolate and add a left-to-right mark after every separator, both / and \. Without those marks, Persian folder names next to each other could still flip order. The error messages and the recent-file tooltip should all use this one helper. Tests should type Persian and Arabic-Indic digits key by key and check that the number counts on. They should also check a stored "۵۷" becoming "58", and that messages contain the displayed form of the path.